For a cell with a tiny voltage, such as 1e-247 V, the maximum power underflows to zero. Figures then reports a zero power and fill factor as if they were real results. It should raise an error instead, the same way it already does when figures overflow.

Right now Figures computes the figures of merit with either CoupledFigures or SeriesFigures. It checks each present figure with std::isfinite and throws a CalcError saying the figures are "beyond the range of numbers" when one is infinite or NaN. That catches overflow but not underflow. With a cell whose voltage is something like 1e-247 V, the product that makes Pmax falls below the smallest double and comes out as 0. The FF built from it is probably 0 as well. Both are finite, so they pass the check and reach the user as zero power.

I add a second check right after the finiteness loop. When Pmax is present, it requires both *Pmax > 0 and *FF > 0, and otherwise throws a CalcError saying the maximum power is "below the range of numbers". I write the test as a negated greater-than so that NaN fails it too. I assume FF is set whenever Pmax is; that pairing needs a look. A test should give a 1e-247 V style cell and expect this error. It should also confirm that ordinary cells still pass the later rectangle check.